Evaluating the same expression text over and over is slower than it should be. Each call hashes and looks up the whole string in the cached-program map, even when the caller passes the exact same buffer as last time. The top-level store check also recounts both program maps on every evaluation. In tight loops such as per-row formulas or repeated argument lists, this overhead dominates. Repeated evaluation of unchanged text should skip that work. Results must stay exactly the same, including when a caller reuses a buffer with new contents, when function definitions change, or when the cache goes over its limits and is flushed.

Right now `find_or_scan` turns the incoming `StrVal` into a `string_view` and runs `map.find` every time. On a miss it builds a `Program`, preprocesses and scans it, adds its footprint to `store.bytes`, and inserts it under a copied `std::string` key. That is fine for the first call, but a hit still hashes the full text. Separately, `program_store_check` runs at depth 0 and calls `program_store_count()` on every evaluation. It compares the count against `kProgramsMax` and `store.bytes` against `kProgramBytesMax`. Both costs recur when the program is already cached.

My plan is to put a small direct-mapped cache in front of the map, one for expressions and one for argument lists. Each slot stores the text pointer, the length and the `Program*`. The slot index comes from mixing the pointer bits with the length and masking with `kRecentSlots - 1`, so the slot count must be a power of two. A pointer-and-length match is not enough, because callers can reuse a buffer with different bytes in it. So on a match I still `memcmp` against the program's own copy of the text. To make that possible, each `Program` gets a `source` view that points at the map's key string. The key string sits in the map node, so the view should stay valid until the entry is erased. I need to confirm the map type keeps its nodes stable across rehashing. A memcmp over a known length is still much cheaper than hashing and probing. I prefer this to caching only by pointer, which would be wrong after buffer reuse. A hit in the map also fills the slot, so later calls take the fast path.

For the limit check, I compute an `over_limit` flag at insertion time instead of recounting. The new entry is not in the map yet when I compute it, so the count check adds one. `program_store_check` then only compares the function generation and reads the flag. I also pass it the `ProgramStore` directly, since the caller in the evaluator already holds the context. `program_store_clear` must reset every recent slot and the flag. Otherwise slots would point at destroyed programs after a clear caused by a generation change or the limits.

There are some edge cases to handle. A default slot has a null program, so a null text pointer can never match. Inserting into the map happens before I record the slot, so the slot always points at a live entry. Programs are only freed by clear, which wipes the slots at the same time. The evaluator side changes together with this: it only calls `strval_error_of` when the pointer is null, and it handles the arena differently. I have not worked through those parts here, so they still need a look.

Tests should cover four cases. First, the same buffer evaluated twice gives the same result. Second, a buffer rewritten in place with the same length but new contents gets a freshly scanned program. Third, distinct buffers with equal text share a single stored program. Fourth, after a function generation change or after going over the program count or byte limits, the store is cleared and evaluation still gives correct results with no stale slot hits.